The loan report window (the amortisation schedule) shows its user-facing texts only in English. This covers the window title "Loan Report", the "Loan Repayment Details" heading, the "< Previous" and "Print Report" buttons, and those buttons' hints. The other loan windows are being made translatable too. This window should follow, so a user running the application in another language sees these captions and hints in that language. Internal object names must stay as they are, because anything that finds widgets by name depends on them.

Today Tfrmmortgageamortisation builds every visible string with QStringLiteral. That covers the title passed to LoanStyle::setUpWindow, the heading given to LoanStyle::makeHeading, and the caption and hint of both footer buttons passed to LoanStyle::makeBackPrintFooter. QStringLiteral strings never go through the translation system, so lupdate cannot extract them and an installed translator cannot replace them. The fix is to wrap each user-facing text in tr(). The class is a dialog deriving from EscapeProofDialog, so tr() is probably available with this class as its context, which keeps these strings grouped apart from the calculator and additional-features windows that get the same treatment.

The object names stay as QStringLiteral: "mortgageamortisation", "lbmovements", "gridamortisation", "pbprevious" and "pbprint". They are identifiers, not texts, and code or tests that look up widgets by name rely on them. Translating them would break those lookups. I also keep the exact English source strings, including "< Previous" and the hints, so existing behaviour in English does not change. Column headings of the schedule grid may also need a look, because that part is set up elsewhere.

Longer translations may not fit the fixed 620 by 480 window. The shared LoanStyle code is gaining a check that widens a window until captions and button texts fit, so I don't change sizes here. A useful test loads a translator with altered strings and checks three things: the window title, heading and button texts change; the object names are unchanged; and with no translator the English texts are identical to before.